A footing plan run today does not report a bearing check for its footings. JSON output for a plan has no bearing result on any footing, and a plan file cannot give a footing its own characteristic load or moments. The bearing check should cover every footing of a plan, and each footing's JSON should carry its own result. That result should be built from that footing's own F (or Fk if given) and its own Mkx and Mky. Plan-level load and moments, such as a bearing Mky, should not be applied to the footings.

Right now withBearing finds one marker string in the dumped JSON and swaps in a single BearingResult. It indents that result by indent times a fixed depth of 1. writePlan dumps planJson with no bearing step at all. writeJsonLines passes a bearing only when the file is a single run. The file reader knows the bearing keys only at the top level and in layer objects, not per footing. A plan therefore has no place to carry per-footing checks, and no per-footing inputs to build them from.

My plan is to index the markers, one per footing, and have withBearing take a vector of results, skipping null entries. The single-run path becomes the vector with one entry, index 0. The fixed depth only works for a top-level "bearing" key. A footing's bearing sits several levels deep, so I will take the margin from the leading blanks of the line that holds the key. For compact output (indent -1) there are no newlines, so the margin loop does nothing. When the key is on the first line, rfind gives npos, and npos plus one is 0, which still works. On the input side, each footing needs its own Fk, Mkx and Mky text and a key table for them, written back on save.

The test should use a plan with a bearing block that sets Mky to "999" and an empty softLayers list. A1 gives only F, so its Fk should come from the load (1000, FkFromLoad true) with Mky 0 and no eccentricity. A2 gives Fk as the string "1600" and Mkx 80, so I expect Fk 1600 and small eccentricity. A1 should have the same key set as a single-run check, and pk should equal N/A exactly. softLayerRule should read "given".